The two tests that run a server of their own (the slow-clients test and the many-clients test) each build a temporary folder, start a server on it, and only stop the server and delete the folder on their last lines. If an assertion ends a test early, or the test is cut short some other way, the server is left running and the folder stays in the temp directory. The setup is also copied between the tests. Each test that needs its own server should get one that is always stopped and cleaned up, whatever happens in the test.

Today SlowClients.CannotStopEveryoneElse and ManyClients.ConnectingAtOnceAreAllAnsweredAtOnce both do the same thing by hand. They build a path under temp_directory_path named after the test and the process id, create a photos folder in it, fill a server::ServerOptions with the database and photo paths, turn off requireSession, construct a server::DravikServer on the stack, and call start to get the port. At the end they call server.stop() and remove_all on the folder. Those two closing calls run only if control reaches them. A fatal gtest assertion returns from the test body, so any ASSERT_ that fails in between skips them. The DravikServer destructor may well stop the server, which I still need to check, but nothing removes the folder, and it stays behind under that test's name and pid.

The fix is to tie the server's lifetime and the folder's lifetime to one object, so that its destructor does both. I'll make a small struct near the other helpers that holds the folder path, the server behind a unique_ptr and the port. Its constructor takes a name, the connections allowed per address and the request time limit in seconds. The unique_ptr lets me build the server in the constructor body, after the folder exists and the options are filled. I could instead add a gtest fixture with SetUp and TearDown, but these two tests need different limits, and a fixture would have to carry those as parameters or be split into two fixtures. A plain RAII object built with arguments in the test body is simpler and works with the TEST macros they already use.

The order in the destructor matters. The server has to stop before remove_all, because it probably still holds the database file and may be writing to it. Members are destroyed in reverse order, so the unique_ptr would go before the path anyway. I'll still call stop and then remove_all explicitly in the destructor body, so the order is plain to read. Keeping getpid in the folder name still keeps runs that happen at the same time apart.

There is one behaviour change I need to weigh. The many-clients test left threads, connectionsPerAddress and requestSeconds at whatever ServerOptions gives by default. With the helper it will get threads 8, 24 connections per address and a 10-second limit. A hundred clients come from one address in that test, so the per-address limit matters. I need to look at the defaults, and at how the server handles connections over that limit, to be sure the test still answers all hundred within its 0.9-second bound. The slow-clients test passes 4 and 1 as it does now, and it also sets threads to 8 today, so its setup stays the same.

No new test is needed, because the two existing tests pin down the behaviour. What they must keep showing is the same. The slow clients fill up the places, and refused plus cut still adds up to 60 with some refusals. All 100 clients are answered in under 0.9 seconds. After the change, a forced early failure in either test should leave no folder behind.